The program's screens that ask for Arial or Arial Narrow fall back to whatever font the system picks, so layouts drift. Qt's own Italian catalogue also leaves a few dialog texts in English. Arial should render as Liberation Sans and Arial Narrow as Nimbus Sans Narrow, and those missing dialog texts should appear in Italian.

Today installFontSubstitutions maps only Tahoma and Verdana to DejaVu Sans, so any widget that asks for Arial or Arial Narrow gets an unpredictable fallback with different metrics. The fixed geometries in these forms then clip or misalign text. I want to add Arial → Liberation Sans and Arial Narrow → Nimbus Sans Narrow, because their metrics are compatible with the originals. installItalianTranslation loads qtbase_it, but that catalogue lacks a few strings. So the program has to supply those texts itself, alongside the catalogue, and still return false and stay in English when qtbase_it is missing. The header comments have to describe both of these behaviours.

While I am at it, several forms each build their own Verdana font, and two of them carry their own local helper. I would probably route all of them through one shared Style helper so the substitutions apply in one place. The hard-coded colours in style sheets can go through named tokens in the same way. A test should check that the Qt substitutes for "Arial" and "Arial Narrow" name the expected families after installation. It should also check that a string known to be missing from qtbase_it comes back in Italian once the translation is installed.